The shared test helper that builds a table of sample entries has a name that says "directory" while what it hands back is a table of entries that each carry a name, which list1 then shows sorted. Readers of the start-up, editing, display and sorted-list tests have to open the helper to learn what kind of data a test starts from. I want the helper renamed so its callers say what they get, with every test keeping exactly the same data and the same checks. No behaviour of the program or the tests should change.

In this file almost every start-up test begins by writing a table built with directory_of(n) and then starting the window. The word "directory" tells me little: it could mean a folder, an empty address book, or the whole file. What the tests rely on is that the table holds n entries that each have a surname. The first tests check that list1 has 57 rows and that Label5 reads "Number of entries:  57", so each entry clearly counts and shows up in the surname look-up. The name should say that the entries are named, so a reader can see what the list will hold without opening the helper.

I rename the helper instead of adding a second name beside the old one. Two names for one builder would leave the tests mixed and raise the question of whether they differ. Since the helper belongs to the test code only, I can update every caller in one pass. Then nothing keeps using directory_of.

Every call here takes a plain count: 57, 3, and 4 in the conflict test, where a different table of four entries stands in for someone else's save. The other test files also call it with 0, 1, 2 and MaxEntryCount. The conflict test depends on the four-entry table giving different file bytes from the three-entry one it started with. That stays true as long as only the name changes and the body does not, which I need to make sure of. The zero case matters for the empty-directory test in the editing suite, which still needs a table with no entries.

The rename reaches past this file. The editing and display tests call the helper too, as does the sorted-list test, and the definition has to change wherever it lives, probably in a shared test header next to the window fixture. While I am in the sorted-list test I also tidy it. It has a private static texts() that reads the rows of a SortedList, and other tests could use that, so it probably belongs in a shared list-items header that the test includes. That test also builds its own WindowFixture on the stack. I move that into a member set up in init() and reset in cleanup(), as the other suites already do through f. I still need to check that nothing else defines texts() in a way that would clash.

Since no behaviour changes, the tests themselves are the check. Every start-up case should pass as it did before. The 57-entry count and label text, the unchanged file bytes after exit without store, the saved date after store, and the conflict prompts all still need to come out as they do now. If any of them fails after the rename, the helper's body changed by mistake.